The window's load-handler sequence (default delays and rates, with a different middle rate, recording rates, default method and size, reset) can only be reached from inside the trace runner. Tests and other drivers need to bring a TraceView and Simulation to that same starting state without copying the steps.

Today RunTraces calls a file-local Load that lives in an anonymous namespace. For each of the kLinkCount links it sets kDefaultDelay and kDefaultRate. Link 1 then gets kDefaultMiddleRate, and every link's rate is recorded. After that it chooses kDefaultMethod and kDefaultSize and calls ResetSimulation. Nothing outside this file can reach it, so a new test suite would have to copy the sequence, and the copy could drift from what the window does. I'll move it unchanged next to TraceView as a free function, LoadDefaults, declared in the header in switchsim::trace. Adding a method on TraceView would not fit, because it touches the Simulation too.

RunTraces will call LoadDefaults in the same place, so the order stays the same: defaults first, then options.size and the per-link overrides. I'm also dropping final from TraceView, probably so tests can subclass it and watch the calls. A test should check that after LoadDefaults, link 1 carries the middle rate and the others carry the default.